The library reports the maximum sample frequency only as an integer, and that figure is checked for just one EEPROM resolution list (14 and 16 bits). An instrument that lists only 16 bits runs at 195312.5 Hz, which the integer cannot show. Callers need the exact value through a floating-point query, GetMaxSampleFrequencyF, and the integer query should round half to even. It must also be confirmed that shutting the library down releases the USB device. Today another process cannot reopen the instrument afterwards without reconnecting it.

The current resolution test builds one emulated instrument whose EEPROM lists 14 and 16 bits. It checks that GetAvailableResolutions fills the 20-slot array with those values and zeros after them, and that GetMaxSampleFrequency returns 3125000. That single case cannot tell whether the maximum frequency really follows the listed resolutions or is fixed. It also says nothing about lists where the exact rate is not a whole number. For a 16-bit-only list the rate is 195312.5, so the integer query has to pick a rounding rule. I want half to even, which gives 195312. A floating-point query, GetMaxSampleFrequencyF, then gives callers the exact figure.

I turn the test into a table of cases rather than copying the body. Each case holds the listed resolutions, the expected array, the integer frequency and the float frequency. The three lists are {14,16}, {16} and {12,16}, and their maxima are 3125000, 195312.5 and 50e6. The table covers an exact value, the half-way value and a much larger value. In every case the maximum follows the lowest listed resolution, so I probably need to check that the library derives it from the lowest entry and not from the first or the last. Comparing the float with exact equality is fine here because each expected value is exactly representable. The library itself still needs the new query and the rounding. Whether other bindings or headers expose the query needs a look.

Separately, nothing tests that the device is released when the library goes away. I add a test that initialises an instrument inside a scope. While the library is alive, a second TUsbIo on the same queue and opener must fail to open the emulator's path. After the scope ends, the open must succeed. This pins down that the library's destructor closes the handle. If it does not today, the shutdown path has to be fixed as well.